Each stored option is described in several places that can drift apart. Its section is repeated at every read and write, and its default is given once as the fallback text and again as the starting value of the option. A fresh run and a run with an empty settings file could therefore start differently, and a key could be read from the wrong section without anyone noticing. I want each option's section, name, kind and default stated once, with every reader and writer using that one description. An empty store should load exactly the values a fresh run starts with.

Today the shared-options header owns the enums for the duplicate-name policy and the download method, the number and caption conversions, `parseStoredInt`, and `DefaultRetryCount`. Its member initialisers hard-code the defaults: Parallel, Rename, proxy off, prompt on, 3 retries, "{标题}", skip-held off. The loaders in the source file pass the section and a fallback text by hand at every call. `loadDownloadMethod` falls back to the literal "2", proxy enabled to "0", the prompt to "1", and the others to `DefaultPolicy`, `DefaultRetries` and `DefaultThreadsPosition`. Nothing ties those texts to the member initialisers. The scheduler also repeats the section and key for the thread count. Keeping two copies of each default in agreement is the root of the problem.

I plan to make each key in the settings-keys header a `SettingKey` that carries its section, name, default text and type. Typed defaults will sit next to the keys in a `settingdefaults` namespace. The member initialisers, `MinRetries` and `MaxRetries` will then read from there. The enums, the caption and number helpers, and `parseStoredInt` move down to that layer so the keys can name typed defaults without depending on the options header. That is why this header will include settingkeys.h and drop its own definitions. Reads become `ReadSetting(key)` and `ReadSettingNumber(key, &n)`, and writes become `WriteSetting(key, text)`, with `flagText` producing the "1"/"0" text. I prefer this to a header of shared default constants because the section travels with the key and can no longer be mismatched at the call site.

Other code has to follow. The scheduler's `windowLoaded` reads the method, the policy and the proxy straight through the keys instead of going through `sharedOptions()`. It gets its own `loadProxy`, so I need a free `proxyPortFromText` (80 when the text is not a port) alongside `proxyPortNumber`. One edge to note: when the stored method text is not a number, the scheduler now keeps whatever `m_options.method` already holds. Every other caller of the old (section, name, fallback) form of ReadSetting and WriteSetting will need a look, and the existing tests have to use `.name` and `.defaultText` where they still pass raw names.

Tests should pin down three things. Every key has a distinct section/name place. Every number or flag default parses with `parseStoredInt`. Every choice default survives `policyCaption(policyFromText(...))` unchanged. A second test should set seven fields of a `SharedOptions` away from their defaults, load from an empty store, and compare the result field by field with a freshly constructed one. That is the check that the two copies of each default cannot disagree again.